The FMOD layer's mixer only keeps up while the game keeps calling into it. When the main thread stalls, for example during a two-second scene load, a looping sound should play on without gaps and the audio device should never run dry. `setDSPBufferSize` should determine the device's real latency, with FMOD's default of 4096 frames when it is never called. A distance factor set through `set3DSettings` should scale the default min and max distance of sounds created after it, so a centimetre-scale game hears its sounds at the right level. Sounds created earlier keep their old defaults.

As far as I can tell, the mixer probably advances only when the caller drives it through `update()` or the test's `Run`. That makes output depend on how often the game calls in, and a real engine does not call in while it loads a scene. The device side probably also ignores the buffer settings, so latency does not match what the game asked for. Sounds also seem to take a fixed 1 to 10000 min/max distance whatever distance factor is set. A game working in centimetres then hears everything two metres away at about one two-hundredth of its level instead of half.

The fix I want is a mixer thread that follows the clock on its own. It mixes ahead by exactly the configured blocks, length times count, into a ring the device callback drains. The other option the code suggests is to mix more per `update()` to cover long gaps. That only hides the problem: no buffer is big enough for an arbitrary stall, and a large one adds latency. So the mixer must run independently of the caller.

For distance, I think the default min and max should be set when the sound is created, scaled by the distance factor in force at that moment. For a factor of 100 that gives 100 and 1000000. A sound made before the call keeps 1 and 10000, and so do channels playing it. The inverse rolloff then gives 16000 × 100/(100+100) = 8000 at 200 units for the new sound, and 16000 × 1/(1+199) = 80 for the old one. I check both the reported `get3DMinMaxDistance` and samples in the mixed output, allowing ±1 for rounding.

To test this without timing flakiness I need helpers. `TakeClock` puts the test in control of time. `AdvanceClock` moves it forward. `WaitFmodMixed` blocks until the mixer thread has caught up with the clock. `UseFmodTestDevice` swaps the real device for one the test drains with `PullFmodDevice`. The stall test plays a one-third-second loop and runs 10 ms. It then advances the clock 100 ms twenty times with no layer call in between, and expects two seconds of stereo output that is all 16000. That also crosses the loop seam several times, which would show up any glitch at the wrap point.

For latency, the device test pulls in chunks of 256 after starting a loop, and counts leading zero frames, which should equal length × count. The cases are 4096 with no `setDSPBufferSize` call, then 256×3, 1024×6 and 2048×2. 1024×6 matters because it is larger than the default. 2048×2 matters because it has the same total as the default but a different block length. Each case releases the system and creates a fresh one in the same test. That checks that release tears down the mixer thread cleanly and a new init picks up the new settings.

The device stall test uses 512×2 and pulls 441 frames at a time. That size does not divide the block length, so the ring has to hand out partial blocks across pulls. After the 1024-frame latency, two seconds of left-channel samples must all be 16000. Elsewhere I still need to check that `ResetFmod` in teardown stops the mixer thread. I also need to check that the existing `MixerTest` cases still pass now that mixing happens off the caller's thread.